After an Esc restart, the reopened target line starts out as if it were freshly emptied. Replies to requests made before the restart can still arrive on it and be read as answers to new requests. The link should treat a reopened line as unsure and prove it is back in step before trusting replies.

Today `TargetLink::forget()` only clears `open_`. Every `open()` resets `sync_` to a default `LineSync`, so a reopen after an Esc restart is handled like a first open. A request sent before the restart can still be answered later on the same channel. That late reply then gets matched to whatever is asked next. I'll add a `reopened_` flag that `forget()` sets and `open()` consumes with `std::exchange`. On a reopen, `sync_` keeps its memory of outstanding requests and calls `fault(false)`, so the link starts unsure. Only a true first open gets a fresh `LineSync`. Simply never resetting `sync_` would be wrong, because the first open still needs the emptied-line assumption.

The command-entry test that replays an empty line goes through an Esc restart, so it will now see the resync read. Up to now it expected nothing besides row traffic. I'll loosen it to allow at most one extra request. That request must be 14 hex characters long, and the code in its last two characters must fall between 10 and 1E. I'll also check the other restart-related tests for the same effect.